When `enroll logstash` is run with `--cert`, `--key` or `--ca-cert`, a source file that cannot be read makes the command fail only after it has already rewritten logstash.yml and the environment file. That leaves a half-enrolled installation. An example is `--ca-cert` naming the destination when it is an absolute link that resolves only inside the image. Either everything is written, or nothing is touched.

Today enroll_logstash rewrites logstash.yml, then reads and rewrites the environment file, and only then copies the identity files with copy_identity_file. Any failure in that last step comes too late: the first two files are already changed. This happens for an unreadable source. It also happens for a `--ca-cert` that names the destination through an absolute link of the image, which the host follows to a file the image alone holds. The fix is to do every read and decision first: the merged yml text, the old environment text, and the contents of each copy. Only after that come the writes, in order. Copying is therefore split into a read step that returns a value holding the fixed path plus optional text, and a write step. When the user's path names the destination itself, the copy carries no text, so the existing entry stays, a link included, and is still listed as written. Deciding that means comparing identities without following the last link, which is why RootFolder::identity needs a follow_last flag.

The alloy writer uses the same helpers, reading its copies before the bootstrap file. The vector writer probably does too, so it needs a look. Tests should cover the image-only link case for logstash: the command exits 0, the link remains, the image file is unchanged, the host path is never created, and the output lists the destination. For vector, a link to a host file must leave both files untouched.